The render command does not clean up after itself. If loading the texture or building the model fails partway, the OpenGL window and context it opened stay alive, and the toolkit's window globals keep pointing at them. It also learns that no window could be made only by catching the toolkit's program-exit signal. When several tool commands run one after another in the same process, as a test suite probably does, a failed render can leave a stale window behind for the next command. Render should release everything it opened, on success and on failure. A missing window should still give a plain "no OpenGL window" error.

Today `run_render` calls `Palvento::OGLWINDOWSETTING` and then `Palvento::CREATEOGLWINDOW` inside the try block. It loads the image and builds the model into `SLOT`, reads the pixels back with `draw`, and only then calls `DELETEOGLWINDOW`. That tear-down sits on the success path alone. When `FatalError` is thrown from `LOADTEXTUREMODEL` or `BUILDMODELVORM`, the handler returns the message and the window, device context and GL context all stay open. Failure to get a window surfaces as a `ProgramExit` caught here, so the toolkit's whole-program window routine is probably doing more than a one-shot headless render needs. That includes deciding the program should stop.

I'd rather own the window's lifetime in this file through the platform window-system layer. A small `open_window(width, height)` registers a class once. The `get_class_info` check means a second render in the same process does not register it again. It then creates a popup window, sets a double-buffered 32-bit OpenGL pixel format, creates a context and makes it current. After that it fills `HWINDOW`, `DCWINDOW`, `RCWINDOW`, `WIDTH` and `HEIGHT`, which the view set-up routines read to frame the picture. It returns false instead of ending the program. `run_render` turns that false into the same "render: no OpenGL window to draw in" failure before the try block starts. The `ProgramExit` handler then has nothing left to catch. A matching `close_window` makes no context current, deletes the context, releases the DC, destroys the window and zeroes the three handle globals. I call it in the `FatalError` handler and again after a successful draw, so both paths end with nothing left open. I could keep `CREATEOGLWINDOW` and add a `DELETEOGLWINDOW` to the handler. That would still leave failure reported through the exit signal, and it would tie this command to whatever global set-up the toolkit routine does.

Partial failure inside `open_window` needs care. If the context cannot be created or made current, I delete any context that was made, release the DC and destroy the window before returning false, so nothing is half-set. I don't check the result of `choose_pixel_format`. A bad format should show up as a failed context, which is already handled. The `SDL_VIDEODRIVER` offscreen default is still set before the window is opened, so it still takes effect.

The export-showcase command gets the same kind of fix. It already changes the working directory for `--from`. It should put the old directory back once the cars are written, so it does not leak state into later commands either. Splitting out the writing loop lets the restore run on every exit path of that loop.

A test should run render twice in one process and get a PNG both times. It should run render against a model that raises `FatalError` and check for exit code 1, the "render: " message, and zeroed window handles afterwards, followed by a working render. Where a window cannot be made, it should check for exit code 1 with the no-window message rather than the process ending.